The job queue loop must read the "server has stopped" signal from the server's application state, which ties the jobs code to the HTTP server. Jobs should carry their own stop signal beside the queue they run, so the runner depends only on the job store and a narrow set of server services.

Right now `AppState` holds the `stopping` flag. Its comment says that once the HTTP server stops, the job queue loop ends and leaves its running job as it is, so the next start can queue it again. That flag belongs to the job queue's lifecycle, yet it lives in the server's state. That is probably why the runner needs the whole `AppState`. I am moving the flag into `JobStore` as an `std::atomic<bool>` with the same meaning, next to the `Notifier` that already wakes the queue loop. I am also adding a small `job_services(state)` helper that hands the runner home, jobs, worker, blocking and worker_calls. Keeping the flag in `AppState` and passing it along as one more service would also work, but the store is already shared as a `JobStorePtr`, so putting it there is simpler. The async header moves from server/ to http/, so the include changes too.

Every writer and reader of `state.stopping` has to change to `state.jobs->stopping`. That means the shutdown path and the queue loop, and I still need to check both. A test should confirm that setting the store's flag and waking its notifier ends the loop, and that the running job is left untouched so a restart requeues it.